Vehicles show crew men in their hatches, but nothing makes sure the soldier figure for the vehicle's nationality exists and is dressed in that uniform before the vehicle is drawn. Each vehicle's crew should reliably appear in its own nation's uniform.

Vehicle::PrepareAppearance currently sets up the vehicle's own textures and then turns off mipmaps on gGraph3D. It never asks for the figure that draws the crew in the hatches. So the crew's figure for this nationalityCode may not be ready, or may not be dressed in that nation's uniform, when the vehicle draws. The map already has EnsureFigurePrototype(code). A vehicle should not reach the map directly, though. It talks to the screen through UnitDrawHost, the same way EnsureInfantryTexture and EnsureKindGroupGraphics work. So I'll add EnsureCrewFigure(code) to UnitDrawHost and call it at the end of PrepareAppearance, but only when GetUnitDrawHost() returns a host.

I'm making it pure virtual rather than giving it an empty default. That way every host has to decide what to do with it. WRBattleScreen and the test MapUnitDrawHost forward it to the map when one exists. ScreenlessDrawHost does nothing. The code is documented as 0..18, and I pass nationalityCode through unchanged. A test should check that preparing a vehicle's appearance leaves the figure for its nationality made on the map, and only once.